The pricing grid's cell drawing, which puts a coloured mark square at a cell's left and the text beside it, works only with the pricing icon codes. Other grids need the same kind of cell with their own mark text and colour, and today they would have to copy this drawing.

Today DesenhaCelulaPrecificacao takes a column index and an icon code. When the code is not negative, it moves the text rect right by one cell height, draws the cell through DesenhaCelula, fills a square as high as the cell at its left, and writes the arrow or hook glyph for that code in a fixed colour. The square logic and the icon table are tied together, so a grid that wants some other mark cannot reuse it. I'll split this into a general DesenhaCelulaComMarca. It takes the TColumn itself, the mark string and the mark colour, and treats an empty string as "no mark", which keeps the full-width text path. DesenhaCelulaPrecificacao then becomes a thin wrapper that maps the icon code to glyph and colour, passing an empty string for a negative code.

The header needs a forward declaration of TColumn and the new declaration. Callers of the pricing function keep their signature. The case where the grid has no canvas still returns after the text is drawn. A test should check three things: an empty mark leaves the whole rect for text, a non-empty mark leaves a square of width equal to the rect height, and the pricing wrapper still draws the same glyphs and colours.